A test helper that fetches the window's shared tooltip through an item fails when that item is declared in a QML file that does not import the controls module. Rows declared in such files still show the controls' tooltip through their own parts, so the lookup should still find it. The status-banner test should also search the window's content item rather than its parent.

Right now sharedToolTip builds a QQmlProperty for "ToolTip.toolTip" on the item, using that item's own qmlContext. The attached type name "ToolTip" is resolved against the imports of the file that declared the item. If that file lacks the controls import, the property is invalid and reading it gives null. That happens even when a child declared in another file, one that does import the controls, is what actually uses the tooltip. The attached object is shared per window, so any context that can resolve the name will give the right object. My plan is a breadth-first walk over the item and its childItems. For each item I build the property on `from` but resolve it in that item's context, and I return the first valid one. If nothing resolves, I return nullptr, so callers fail with a null instead of an invalid read. I keep `from` as the target rather than switching to the child, because the shown tooltip should be read as seen through the original item. A descendant's context only supplies the type lookup.

The banner test currently searches from contentItem()->parentItem(). It should look under contentItem() instead, probably because the banner now lives in the content tree. Any test that calls sharedToolTip on a row from a file without the import should now get a non-null tooltip.